The result cards in the 3D views (the figures and warnings laid over the model, plus the full-screen note) are costly to draw when the program runs on a software OpenGL renderer. Every frame, each card becomes a filled rectangle, a line-loop border and one separately bound text texture per line, with colour and texture switches between them. On a software rasterizer those many small, changing draws make the views sluggish. I want each card to draw cheaply while looking as it does now: same padding, border, light and dark colours, red warning lines and wrapping.

Right now `Draw` wraps the lines, then for every non-blank row looks up a `wxGLString` in `m_cache`, each with its own texture. It turns texturing off to fill the background with `glRecti`, draws the border as a `GL_LINE_LOOP`, turns texturing back on, and for each row sets a colour, binds that row's texture and renders it. So a card costs one texture bind and one colour change per line, plus untextured primitives mixed in. A software renderer specialises its pipeline for state combinations and pays for every switch. A card with a dozen lines, drawn in two views each frame, keeps it busy on work that barely changes from frame to frame.

My plan is to build the whole card on the CPU as one RGBA picture and draw it as a single textured quad. I considered keeping the per-line textures and only batching the background, but the per-row bind and colour changes would remain, and so would the mix of textured and untextured draws. One texture per card means one set of GL states per card, and the texture only changes when the card's content changes.

To get there, each line's ink comes from wx directly. I draw the text black on white into a `wxMemoryDC` bitmap sized by `GetTextExtent`, clamped to at least 1×1 so an odd extent cannot make an empty bitmap. Then I invert the red channel, so 0 means paper and 255 means full ink. These images go in `m_ink`, which keeps the existing rule of starting afresh past 256 entries. A compose step fills the card with the paper colour, lays the one-pixel border over the outer ring, and blends each row's ink in its colour (red for warnings) using a small non-premultiplied "over". The colours and alphas are the ones the GL code uses today, and each row's text still sits on its row's foot, `LEADING` above it. Card size stays `widest + 2*PADDING` by `rows*pitch + 2*PADDING - LEADING`. `Wrap` can now measure whole lines by their cached ink width and only open a DC for a line that actually wraps.

Uploaded cards live in `m_textures`, keyed by the dark/light flag plus the wrapped row texts. Because the key uses the wrapped rows, a narrower view that wraps differently gets its own texture. I keep at most `KEPT_CARDS` (8), enough for the two cards of a view and the full-screen note with some churn. When full, I delete them all with `glDeleteTextures` and start over. Texels are copied as RGBA with rows from the top, so texcoord (0,0) maps to the top-left corner in the y-down 2D frame. I use `GL_NEAREST` and clamp-to-edge, since it is one texel per pixel, and unpack alignment 1 because widths are arbitrary. Those widths are also non-power-of-two, which probably needs a check against the oldest contexts we support.

`Forget` now just drops `m_textures` without GL calls, because their context is gone. The destructor stays default for the same reason. The header loses `wxGLString` and `<memory>` and gains `<wx/image.h>` and the new members. Whether `wxGLString` is still used elsewhere needs a look before it goes.

Tests should pin down the composed picture without GL. Its size should follow the formula above. Corner and edge pixels should carry the border blended over the paper. Blank rows should keep their height but hold no ink. Warning rows should come out red in both themes. The "over" blend should give the expected alpha and colour for full, zero and partial coverage. Light and dark cards, and differently wrapped rows, must not share a cache entry.